The largest frame side a sequence may have is 8192, which is the limit the exporter writes. Today it is defined in the sheet UI helpers, so export validation and sequence settings depend on a UI file for an editor rule. It should live with the app's editor measures so non-UI code can share it.

Right now `sizeProblem` in this file accepts a side that is at least 16, no larger than `sheets::maximumFrameSide`, and even. That constant sits in the sheet parts header, next to dialog layout helpers. It is really a limit of the exporter and the model, though, not a fact about how sheets look. The sequence settings code also clamps against it. I am moving that clamping logic (`appliedSide`, the draft `from`, matching to a clip) out toward the model. That logic can't keep reaching into a UI namespace for its bound.

So I move the constant into `EditorMeasures`, beside the zoom and length measures. I drop it from `sheets` altogether rather than leave an alias, so there is one source of truth. In this file that means including "App/EditorMeasures.hpp" and pointing the `fits` check at `EditorMeasures::maximumFrameSide`. Its behaviour stays identical, with 8192 still the inclusive upper bound. Any other use of `sheets::maximumFrameSide` elsewhere in the project still needs a look. A test should pin down that 8192 passes and that 8193 and 8194 are rejected.